The import and export entries in the main window do nothing today. This covers the Files tab toolbar buttons, the custom-material submenu items and the document menu items, because they are bound to empty commands. Users need these to work so they can move text files into and out of the library and their manuscripts.

The main window header owns one command object per feature area: edit, folders, marks, pictures, materials and others. Each is held in a unique_ptr, built in the constructor's initializer list, and exposed through a const accessor. The import and export items in the Insert menu, the Doc menu and the Files toolbar are wired to a default TCommand(), so clicking them has no effect. I don't want to push this logic into TMaterialCommands or TFolderCommands. It is separate work: reading files with codec handling, batched database writes, and a cancellable progress row. So I'm giving it its own class, following the existing pattern.

In the header I forward-declare TExchangeCommands, add an m_exchange member after m_materials, and add an Exchange() accessor like the others. The constructor initializer should list m_exchange after m_materials so the list order matches the declaration order. The menu and toolbar builders then bind through Cmd(m_exchange.get(), ...). A test should check that triggering munDocImport and tbFileExport reaches the new handlers and no longer does nothing.